Reading a /proc file that is bigger than the initial read buffer with readFileBytes does not reliably return the file intact. Such files report no size up front, so the content should come back whole and in order however much it grows. Large files like /proc/self/smaps need this.

The existing test only checks small proc files such as /proc/self/status, which probably fit inside the first buffer. Because procfs reports a size of zero, readFileBytes has to read in chunks, starting from a page-sized buffer and enlarging it whenever it fills. That growth path is the likely weak spot: if enlarging reallocates without carrying over what was already read, or resets the write offset, the front of the file is lost or overwritten. I still need to look at the growth code to confirm which, and fix it so earlier bytes survive every enlargement, not just the first.

For the test I want a file certain to force several growths, so I use /proc/self/smaps and require more than 16384 bytes. Its content changes between reads, so I cannot compare it exactly with anything. Instead I check two stable facts. Its start must match the first 8 bytes of /proc/self/maps, which is the start of the first mapping's address, and this shows the head was kept. It must also end in a newline, which shows the tail was not cut off mid-line.